The relay test in which a pipelined client runs ahead of a lock-step client checks its state unevenly. At some steps it checks the batch count and worm 1's age, at others only the lives, and at some only one value. A failure therefore shows one number and hides the rest, and several steps never check the age or the batch count at all. I want each step of this test to check the batches sent, and the age and lives the server holds for worm 1, together. A failure should then show the whole state at once, and no step should go unchecked.

Today the test spreads its checks over separate ASSERT_EQ and EXPECT_EQ calls on `batches()`, `slots[1].Age` and `slots[1].Lives`, and each step picks a different subset. In the two-cycle loop it asserts the batch count, then expects the age, then the lives. After the four extra frames it checks batches and age but not lives. After `frame(0)` it checks batches and lives but not the age that went back. At the first step after the "R" frame it checks only lives, and one step uses an ad hoc `std::tuple(Age, Lives)`. When one of these fails, the message gives one field and leaves me guessing about the others. The gaps also mean some transitions are never pinned, for instance that age really is 0 after the wrapped frame and 1 on the frame after "R".

I'll add a small lambda, `seen`, beside `batches`. It returns a `Seen` tuple of the batch count, the age and the lives. I type the tuple as `std::tuple<std::int64_t, int32, int16>` so that each expected literal converts to the field's type and the comparison doesn't depend on which integer type a bare literal deduces to. The int16 for lives follows the `int16{14}` the test already needed. The other two are probably the types of `Batches()` and `Age`, but I should confirm that. A tuple compares all three values, and on failure gtest prints both tuples whole. That beats adding more single-field checks, which would only repeat the current unevenness at greater length.

The expected values at each step follow the story the comments already tell. Frames 1 and 2 come out one per cycle, giving (1,1,14) and (2,2,14). The waiting cycle that the next batch completes gives (3,3,14), then (4,4,14). The fourth frame is folded into the newest waiting one, so the step after that gives batch 5 with age 6. The wrapped frame gives (6,0,14). The game restart takes the new count only with its own frame, giving (7,1,14) and then (8,2,15). The second "R" without a new set of worms gives (9,3,15). The step where nothing is queued still checks only `batches() == 2`, because its point is that no batch went out, and the lock-step client's "R" that ends the session stays as it is.

Inside the loop I keep ASSERT_EQ, because later steps depend on those cycles having happened. Elsewhere a plain EXPECT_EQ on the full tuple is enough, since a wrong batch count already shows up in the printed tuple. The comments about one frame per cycle and about the server's own count standing move above the loop, because they no longer fit as failure messages.

Nothing outside this test has to change for it. `std::tuple` and `std::int64_t` need their headers, so I should check whether this file already includes `<tuple>` and `<cstdint>`, directly or through something it pulls in. The test's behaviour should be unchanged except that it now pins all three values at the steps that skipped some before, and the checks after the loop no longer stop the test when they fail.